On a high-DPI monitor, or after the main window is dragged onto a monitor with a different scale, the window keeps its 96-DPI fonts, control placements and list column widths. It looks tiny or blurry. The window should follow its monitor's scale and re-lay itself out when that scale changes.

Today TMainForm builds its fonts with CreateMessageFont at the default scale. The list columns get fixed pixel widths such as 200 and 360. Skin rectangles go through PlaceControl straight into MoveWindow unscaled. Nothing handles WM_DPICHANGED, so a move between monitors changes nothing. I'll keep a dpi_ member, read from the window in FormCreate. A Scaled helper will turn design units into pixels, and the skin code will get a dpi parameter that defaults to 96 so other callers keep working. ScaledSkinRect scales the edges rather than the sizes, so controls that touch still touch after rounding.

For WM_DPICHANGED I want to rebuild in place rather than recreate the window. I make new fonts and swap them into every child that holds one of the old ones, releasing the old fonts only afterwards. Existing column widths are rescaled by MulDiv so any widths the user set survive. Then I reapply the skin and accept the system's suggested rectangle. A test should check that a second message at the same DPI, or a DPI of zero or below, does nothing.